The tests that sell a line with `$l` give the quantity as a bare "1". The host sends a quantity with its unit, such as "1. szt", so these tests do not exercise real frames. The letters-and-check test should use the host's form.

Today `AFrameReadsWithItsLettersAndCheck` opens a receipt with "0$h". It then sends a `$l` line whose name is "Żółć", Mazovia-encoded through `Utf8ToMazovia`, followed by a quantity of "1" and "A/1.00/1.00/". It checks that `DescribeFrame` renders the name back as UTF-8, with ⏎ in place of each carriage return. The lines across the suite are moving to the quantity-with-unit form. A bare "1" probably no longer reflects what the simulator should accept, so this test has to send "1. szt" as well. Its expected description must show "Żółć⏎1. szt⏎A/1.00/1.00/".

The expected description is cut at " check", so the new check value does not need recomputing here. The surrounding frames stay as they are: "$h 0 check 83 ok" first, and the unchecked "$h" that is refused last. The test's point stays the same. The Polish letters must survive the round trip, and the ASCII quantity and unit must pass through untouched alongside them.